The loops that walk the scene's layers for drawing (lowest to highest) and for hit-testing (highest to lowest, topmost hit wins) are copied separately into the renderer, mouse hover handling and the visual test harness. The copies use different counter types and casts. The ordering should be defined in one place so all of them stay consistent.

Right now each caller loops over layers itself. VisibleTest::DrawScreen and HitAt use a plain int from root->LayerMin() to LayerMax(), or the reverse. MouseMoveAt and DrawLayers use a std::int64_t counter and cast it to int for every Render, HitTest or StarsDraw call. Hit-testing is written two ways: an early return inside the loop, and a `!hit` condition in the loop header. They do the same thing, but nothing forces them to. The int loop in the test could also behave differently at the extremes of the layer range, depending on what LayerMax returns. I need to check that.

I'll add ForEachDrawPass(root, callback), which hands over each layer as std::int32_t in ascending order, and HitTestLayers(root, element, x, y), which goes top-down and returns the first hit or nullptr. I'll choose these over one generic iterator with a direction flag because they state what the caller wants. The caller still picks the element, such as `which ? *which : *screen`, and MouseMoveAt still checks for a null screen before calling. Tests should check draw order, that the topmost layer wins a hit, that a miss returns nullptr, and the case where min equals max.